Under the thread sanitizer, delivering an event that another thread allocated and posted can itself produce a race report, because the delivery hook reads the event before any ordering is established. Event delivery should never trigger such a report, whatever the event's type.

Right now onEventDelivery casts data[1] to a QEvent and calls event->type() to decide whether to __tsan_acquire. That read happens in the receiving thread before the acquire, on memory the posting thread wrote when it built the event. So the sanitizer sees an unordered read of a freshly allocated block: the check meant to set up the ordering is itself the race. The fix is to acquire on data[1] before touching the event at all, and to drop the type check.

Dropping the filter is fine. The allocation hook releases only on blocks of a meta-call event's size, so acquiring on any other event's address finds nothing to synchronise with. If a non-meta-call event happens to share that size, the acquire just orders its allocation before its delivery, which is harmless. The header comment should stop saying only meta-call events are acquired on. A test should post a non-meta-call event, and a queued call, from another thread and check that delivery raises no sanitizer report.